The FPS counter header still stores and returns its text as a plain standard-library string. The rest of the engine is moving its strings and containers onto the project's own string and container types. This header should follow, so the counter's text uses the same string type as its callers.

The counter class keeps its displayed digits in `m_Text`, which defaults to "0", as a `std::string`, and `GetText()` hands it back by const reference. The header pulls in `<string>` for that. Neighbouring headers are being switched over: the flying text, the script message window, the surface cache and the window-info list all take their string, map and vector types from "rvm/rvm_stl.h" now. That leaves this class as a place where `std::string` still leaks through a public accessor. Any caller that stores or compares `GetText()` alongside the other rvm strings would have to mix the two types.

I change the member and the accessor's return type to `rvm::string`, keep the "0" initializer, and include "rvm/rvm_stl.h" in place of `<string>`. Any code that binds `GetText()` to a `std::string&` probably still needs a look, and `SetNumber` should keep producing the same digits. A test should check that `GetText()` starts as "0" and follows `SetNumber`.